The pin transfer tests carry more scaffolding than they need. The invalid-reply table gives every row a name string used only in failure output. The short initial-aspect reply from a pin without one has its own near-duplicate test, though it is just another reply in the same table. The "fields the wire cannot hold" table wraps each spoiling function in a named struct. I want these tests shorter and table-driven, with the same coverage: every reply and every spoiled field must still be checked. The tests should be easier to read and extend.

InvalidRepliesShowTheirMessage loops over a table of cases. Each case has a name, a reply keyed by the request byte it answers, and the expected prompt text. For each one it expects ReadPinProgram to fail and the prompter to hold exactly that message. Next to it, UnknownInitialAspectReplyReadsAsNone builds its own rig, sets InitAspect to 5, answers the 't' request with {'t', 0, 0x7F}, and expects the read to succeed with InitAspect reset to 0 and no prompts. The rig, the reply hook and the shape of the checks are the same in both tests. Only the expected result differs.

So I fold the second test into the table. A row with a null message means the read must succeed. ReadPinProgram's result should equal !c.message, and the prompter texts should be either the single message or empty. Every rig gets InitAspect = 5, and a row without a message must leave it at 0. Setting it on the failing rows costs nothing, because those rows only check the prompt and the return value. One thing I still need to look at: the table loop sets vorn.pins[0].layout = 2, which the old stand-alone test did not do. I have to make sure the 't' reply path still reaches the initial-aspect read and still succeeds with that layout.

I also drop the name field. For the failure message I stream c.reply.size() instead. The replies are 2, 9, 4, 5 and 3 bytes long, so the size alone still tells which row failed. I add a short comment above the test. It says that a reply of the wrong size, or one meant for another pin, ends the read with its message, and that the short initial-aspect reply from a pin without one is not a fault. That way the mixed table explains itself.

FieldsTheWireCannotHoldAreNotSent gets the same treatment. A small function-pointer alias and a braced list of lambdas replace the named Case struct. The "slot" case used to set AspectConfig = 3 inside its lambda, so that Aspects[1] is a real slot whose bad instruction matters. I move that assignment to the loop and apply it to pin 3 before every spoil. That keeps the slot lambda down to one line. The catch is that DCCCount, SerialCount and DevicePointer are now also tested with AspectConfig 3. The old slot case used that setting, and it only failed through the spoiled instruction, so I expect 3 to be a legal configuration on its own. Each case still has to fail because of its own spoil. The per-case name disappears, but the assertion on prompter.last() still prints the actual "Pin 3 cannot be written: " text, which names the offending field.

The serial configuration test in the general encoding tests is cleaned up the same way. A fixed array of five ints replaces the struct. Each row sets the settings from its byte, checks that SerialEnable is set, and compares the four decoded fields plus the re-encoded byte against the row in one comparison. That covers both directions with a single equality.

The tests must still pin down the same facts. Each malformed reply produces exactly its message and a failed read. The unknown initial-aspect reply produces a successful read, no prompts, and InitAspect 0. Each field the wire cannot hold makes WritePin fail, sends no frames, and raises exactly one "cannot be written" prompt.